The lock file that keeps the program to a single running copy is created with whatever permissions the user's umask allows. With a common mask such as 022, other users can read it, and it records this user's process and machine. It should be readable and writable only by its owner, as the socket already is, whatever the mask.

Today `Reclama` calls `bloqueo_.tryLock()` and moves straight on to the socket. The file is created by `QLockFile`, which does not restrict its mode, so the permissions come from the process umask. The file holds the holder's details so that a dead holder can be detected. The task refers to the socket as private already, so that part probably needs no work, but I will check it. Once `tryLock` succeeds, I will set the lock file to `ReadOwner | WriteOwner` with `QFile::setPermissions`. Doing it after the lock succeeds also covers the case where `QLockFile` recreates a lock left behind by a dead holder. I prefer this to changing the umask around `tryLock`, because the umask belongs to the whole process and would also affect other threads. The same path is then needed in both the constructor and `Reclama`, so I will move the file name into a constant next to `kActivar`.

A test should set the umask to 022, claim the instance, and restore the mask before any assertion can abort the test. It should then `stat` both the lock and the socket and expect mode 0600.